Three things about the host window's layout tree need fixing. The window reads `appWnd`, `bigIcon` and `smallIcon` itself by searching the raw attribute list and parsing "NAME:SIZE" in Win32 code, so that parsing has no test and white space is not handled. Every client-size change re-lays out the whole tree at once, instead of once before the next paint. Building a tree also sends the host a change notice for every widget. All host attributes should be read in one testable place. Layout should wait for the flush, but a click must never hit-test a stale layout.

Today `ReadHostAttributes` fills typed fields for name, title, size, margin, resizable, `wndType` and `translucent`. The other attributes are only kept in the raw `attributes` list. The host window digs `appWnd`, `bigIcon` and `smallIcon` out of that list with a string search, compares "1" literally, and splits icons with `rfind(':')` and `atoi` next to `LoadImageW`. None of that can be tested without a window. I want `HostAttributes` to carry `appWindow`, `bigIcon` and `smallIcon`, filled in the same `else if` chain. `appWnd` goes through `ReadIntPrefix` like `translucent`, so any nonzero number counts.

For icons I'll expose a small free function, `ParseHostIcon`, instead of keeping it in the anonymous namespace, so a table test can reach it. It splits at the last colon, so "A:B:48" keeps "A:B" as the name. When there is no colon, `substr(0, npos)` gives the whole string. The name gets `TrimAscii`. A size that isn't a number falls back to 0 through `value_or(0)`. The cases to pin are plain, no colon, empty, padded (" ICON_LOGO : 16" must give 16, which depends on how `ReadIntPrefix` treats leading spaces, so I'll check that), several colons, a non-numeric size, and ":24", which gives an empty name with size 24. The window should treat an empty name as "no icon" and load nothing. The shipped layout test should also assert the parsed values.

`SetClientSize` currently calls `m_root->Arrange` right away, so a drag-resize lays out on every size message. I'll make it only record `m_client` and set `m_clientChanged`, and return early when the rectangle hasn't changed. That early return relies on `Rect` equality; I'll check that `operator==` exists or add it. A separate `Layout()`, when the client changed or the root reports `IsLayoutPending()`, clears the flag and then arranges the root. If there is no root yet, the flag stays set until one arrives. One catch: if a default `Rect` is all zeros, a first size of 0x0 never sets the flag. That is probably harmless, but I should keep it in mind.

Deferring layout creates a gap: a mouse message can arrive between a resize and the flush, and hit-test against old rectangles. So `OnMouseMove`, both button-down paths and `OnLeftButtonUp` call `Layout()` first. It is cheap when nothing is pending. The host window's render message becomes a flush that runs `Layout()` before painting, and the idle render handler goes. With the local `Contains` helper gone, `HitTestIn` uses `Rect::Contains`, which must have the same half-open bounds.

During `BuildWidgetTree`, setting texts, ids and attributes probably makes each widget report to `context.host`, which means a flood of invalidations for a window that isn't shown yet. I'll build with a copy of the context whose `host` is null, and attach the real host with `SetHost` only after `SetRoot`. The host window's own `SetHost(this)` call then has to go. I'll also set the main window in `OnCreate` when `windowType` is "appMain", so work started before the message loop can already report to it.

Beyond the icon table and the shipped attributes, a good test would call `SetClientSize` and check that nothing moves until `Layout()` or a mouse event runs. It would also check that repeating the same size doesn't re-arrange, and that a host attached to the context hears nothing while the tree is being built.